The window tests cover pinging from the main page, but two behaviours have no coverage. The first is the hidden ping test page: it should write its header and one Turkish reply line for every ping sent, and its sent-counter label should show the total. The second is the direct "IP ile Ara" search in the device list's right-click menu. Cancelling it must leave the list unchanged and usable. Confirming it must update the device that answers in place, marked as found by its address, so later writes go to that address. Both need tests so that regressions are caught.

The WindowInner fixture already runs PingTheDeviceAndAnUnusedAddress and DeviceCommands against the simulated network, and the simulated device at 10.200.0.2 answers. Two features have no test at all. One is the ping page under the object name TabSheet_Test, which users do not normally see. The other is searching by a typed address from the board list's context menu. I want one test for each, placed next to the existing ping test.

For the ping page I select the 10.200.0.2 row and set Edit_Ping_Sayisi to 2 and Edit_Ping_Hizi to 0, so there is no delay between pings. Then I call Calistir directly on the TPingPage instead of clicking a button. That keeps the test short, and it probably runs synchronously, because the test reads the memo straight afterwards. The memo must contain the Turkish header "32 bayt veri ile 10.200.0.2 ping ediliyor:". The reply line "10.200.0.2 cevabı:  bayt = 32 süre" must appear exactly twice, once per ping, not just at least once, so a dropped or doubled line fails. Label_Atilan_Ping_Sayisi must read " /  2", with the spacing kept exactly. I stream the memo into the failure message so a mismatch is easy to read.

The direct search is harder because the dialog is modal. I first prove that a right click on the list opens a menu. I right-click the first item, send a QContextMenuEvent to the viewport, check that a QMenu is the active popup, and close it. Driving the menu's own exec loop would block, so I then trigger the action through Menu_Komutu("MenuItem_IP_Ile_Ara"). Before triggering, a zero-delay QTimer::singleShot queues the answer. It finds the active QInputDialog, checks the title "IP ile Ara" and the prefilled text "192.168.1.", selects all, types the address, and presses Return or Escape. An ASSERT inside that lambda only leaves the lambda, so I still guard against a null dialog before using it.

In the cancel case the list count must stay the same and the list must be enabled again. The search probably disables the list while it runs, and a cancel path that forgets to re-enable it is an easy mistake to make. In the confirm case I create a QSignalSpy on Arama_Bitti before triggering. The search could finish inside trigger itself, so I accept either an existing count or a wait of up to 30000 ms.

After the confirmed search, Texts() must be empty, meaning no warning or error text was raised. The list count must not grow. 10.200.0.2 is already listed from the broadcast search, so the unicast reply has to update that row rather than append a duplicate. Exactly one device in Komutlar().Devices() may have Added_With_IP set, and its Bound_IP must be empty. That flag is what sends later writes straight to the address rather than through an adapter binding, so the test pins down the state a write depends on.

Everything the tests need is reached through existing accessors: Find, Click_Row, Board_List, Menu_Komutu, Komutlar and Texts. I still need to confirm that Arama_Bitti is emitted on the unicast path and that Added_With_IP and Bound_IP are public on the device record. If either is not, it has to be exposed before these tests compile.